The kestrim job's thumbnail save waits for the disk to confirm a sync. On filesystems that report a lack of room only at that sync, the wait fails, so a thumbnail that is already fully written counts as a failure. A thumbnail is a cache entry that can be rebuilt, so it does not need that guarantee. On such a disk the job should still finish cleanly, print the item's key and leave a whole, valid thumbnail.

As I understand it, the kestrim job saves a thumbnail the way the other helpers do: it writes the image and then waits for the disk to confirm it before renaming it into place. On a disk that accepts the writes but reports no room only when asked to sync, that last step fails, and a good file is thrown away. The thumbnail is a cache, so there is little reason to make a page render depend on the sync. The fix probably belongs in the shared save path, not in one job. A per-job workaround would leave the same trap in tulmar and dovalin, so I want the same behaviour and the same test in all three. I should still keep the write, then the rename, so that a reader never sees a half-written file. Dropping the wait must not mean giving up on whole replacement.

The test needs a disk that fails only at the sync. UnsyncableDisk, set over outputFolder() after the folder exists, is the tool for that. The test writes a job file with one item, page.html under key "k", runs KestrimRun with a 60000 ms limit, and checks three things: exit code 0, the output lines are exactly "k", and CachedThumbnailCheck::fault for "k." returns an empty string. A clean exit alone would not prove the file is whole, so that last check is the part that matters.